When the Reliefscope view redraws, for example after a resize, and the new window image cannot get memory, the guard reports the memory error. After that message is closed, the view stays black or shows a half-drawn picture. The scroll bars can also be left out of step with the new geometry. Area marks and rubber bands XOR'd into that broken image stop erasing when drawn a second time. The wanted outcome is that once the message is closed, the view shows exactly what an unfailed redraw would draw, and marks behave normally again.

Today RedrawAll does everything in one sequence. It reallocates m_window when the client size changes, renders into it, and only then calls SyncScrollBars and viewport()->update(). If the QImage allocation or RenderView throws bad_alloc, the scroll bars and update never happen. Nothing records that m_window is not a whole picture. paintEvent then copies whatever is there, or fills black if the image is null. Allocation failure may also give a null QImage without any throw, and the code never checks for that.

I'll move the drawing into a private Render() that sets an m_stale flag before it starts and clears it only after RenderView completes. RedrawAll syncs the scroll bars and requests the update first, then calls Render, so geometry follows regardless of the outcome. Before allocating the new image I release the old one, so its memory can go to the new image. If the new image comes back null, I throw bad_alloc, so the guard reports it the same way as any other failure. paintEvent renders again while the image is stale. If that attempt fails as well, the guard reports it and every window is painted again once the message is closed. XorArea and XorRubberBand also render first while stale. A mark XOR'd into a partial picture would not cancel when drawn again, so a mark only ever goes into a whole image. This matches what the scroll view will do in RenderIfStale, which keeps the two views consistent. The alternative of catching bad_alloc inside the view would hide the message from the guard.

The test fails one window-image allocation during a resize. It then checks that the memory message appears, and that after the message closes, the screen grab equals what an unfailed RedrawAll draws.